The QR scanner view drives the camera through Qt Multimedia directly, so that dependency is tied to the scanner's own code. Camera support should be something the application loads only when a scan begins, not part of its startup. If the camera support cannot be loaded, the scanner should behave as if there is no camera and show the usual "no camera" status instead of failing. The self-test should report an installation whose camera support is missing; otherwise that would go unnoticed until someone first tries to scan. Scanning behaviour, the preview and the error messages stay as they are.

Today QRScannerView does all the camera work itself. At construction it checks for a camera by asking whether QMediaDevices::videoInputs() is empty. In startCamera it takes the default video input, picks the largest format no bigger than 1280 by 960, and builds a QCamera, a QMediaCaptureSession and a QVideoSink as children. It connects videoFrameChanged to onCameraFrame and turns any QCamera error into the "scanCameraFailed" status followed by stopCamera. onCameraFrame converts each QVideoFrame to a QImage and passes it to the viewfinder and to feedFrame. This ties the scanner to QtMultimedia at compile and link time, so the multimedia stack loads whether or not anyone ever scans.

What I want is a narrow seam. A small CameraFeed interface delivers ready-made QImage frames and reports failure. A CameraFeedFactory answers hasCamera() and create(). CameraFeeds::factory() returns the factory, or null when the plugin behind it cannot be loaded. All QtMultimedia types leave the scanner. The format choice, the session and sink wiring, and the conversion from QVideoFrame to QImage probably all move into the plugin's feed. I still need to check that the 1280 by 960 limit comes across there, because decode speed depends on it. I prefer plain callbacks passed to start() over signals: they keep the interface free of QObject and moc across the plugin boundary.

A null factory has to mean "no camera". The constructor sets m_hasCamera only when a factory exists and reports a camera, so the existing "scanNoCamera" status covers a missing plugin too. startCamera also returns early when the factory is null. The early return for m_feed or m_finished works as before. Because m_feed is not reset in stopCamera, a stopped scan does not restart, which matches how m_camera stayed set after it stopped. isCameraActive now asks the feed.

The callbacks capture a QPointer to the view rather than a raw this. The view owns the feed through a unique_ptr, but I cannot be sure a plugin will never deliver a frame or an error late, for example through a queued call, so each callback checks that the view still exists. The failure callback sets "scanCameraFailed" and calls stopCamera, as the old error handler did. stopCamera used to disconnect the sink so that no more frames arrived. Now it only calls stop() on the feed, so the feed must promise not to call the frame callback after stop(). I need to confirm that in the implementation. onCameraFrame now takes a QImage and ignores null images where it used to ignore invalid frames.

Other parts of the project have to change with this. The header drops the QtMultimedia forward declarations, declares CameraFeed, includes memory and holds a std::unique_ptr<CameraFeed>. Because that member's type is only forward-declared, the view's destructor must be defined where CameraFeed is complete; I need to check that. The runtime self-test in AppModes should add a fault when CameraFeeds::factory() is null. Since the plugin loads only at the first scan, a broken installation would otherwise only show itself then. The build needs to put the camera code into a separate plugin, which is outside this file.

For tests, the existing no-camera test should first assert that CameraFeeds::factory() is non-null. Then "no camera" in that test means no device, not a plugin that failed to load. After that it still checks hasCamera() and isCameraActive() are false and that the "scanNoCamera" text exists. It would also be worth covering the failure callback, checking that it sets "scanCameraFailed" and leaves the camera inactive, if a fake factory can be installed.